A power test run is slow per point. Each board exchange in a point (IDLE, register values, measure mode) is handed to the serial worker separately. UI updates also run between exchanges. Frames that follow one another without a wait between them should go out together, so long runs finish sooner.

Today measurePoint calls enterIdle, then setRegisters, then the measure mode, and each makes its own blocking writeReadTavi call, setRegisters with kTries and kTimeoutMs. Each call is a separate hand-over to the worker thread and a separate local event loop. pointDone also updates the progress ring and the labels synchronously between points. The header and its comment have to follow the new flow. The old comment numbers the steps 4.1 to 4.9, which will no longer match the code.

The board side now offers writeReadTaviEach, so I will queue the point's frames and send them together. The send happens only before a wait that is not 0, before the page configuration, or before an instrument reading. setRegisters can no longer do its own exchange. It becomes a static acceptor, registersAccepted, which checks every register OID reply in the answer. That leaves the old constants unused. Tests should cover three things: a refused register still warns "Set Config Data is failed", an abort sends no warning, and frames after a rejected one never go out.